The HTTP client mishandles two kinds of answer. When a server sends interim 1xx answers (such as 100 Continue or 103 Early Hints) before the real one, they should be skipped over completely. Their headers must not show up as headers of the final answer, and a body going to a file must be opened once, for the real answer only. Separately, when the transfer policy gives downloads to file no size cap (zero), any announced length should be accepted rather than refused. Both situations occur with real servers and should simply work.

Before touching the client I want tests that pin the wanted behaviour. The client's reading of the status line and headers probably treats the first status it meets as the answer, or carries the headers of one block into the next. A server may put 100 Continue and then 103 Early Hints with a Link header ahead of the 200. The answer I want in that case has status 200, no Link header, a five-byte body and no error. The body target matters too. When the answer goes to a file, the file should be created once, after the interim blocks have been skipped, so that it holds "hello" and nothing from the 1xx blocks. I'll run the same server both to memory and to file, and check the file at the end. I also put an unrelated file in the Downloads folder, which probably makes sure the directory exists.

The second point concerns the policy's maxFileBody. A value of zero means nobody knows the size, so it must mean no cap. The length check on file bodies probably compares the announced Content-Length against the cap without treating zero as a special case, so any real length would fail. I'll set the policy to zero, serve 20000 bytes and expect the whole file with error 0. That test should sit next to the existing one that takes a body of exactly the limit, so both ends of the cap are covered.

In the client itself, the loop that reads the status line and headers has to drop every 1xx block, clear the collected headers, and open the file only after the final status. The cap check needs the zero case made explicit. Other files change in step, covering the trace of exceptions and Content-Type headers, but these two tests stand alone.